When `run`, `sweep` or `check-invariance` finish and find model breaches, a difference between block policies, or failed rows, they exit with a bare 1. Other model-contract failures in the same tool exit with the status for that error kind. An invariance run whose AMI_Init fails and one whose waveforms differ should not leave scripts with unrelated codes. These outcomes should exit with the same documented model-contract status as the tool's other contract failures. Success should stay 0 and be written one way throughout the code, so the exit codes are uniform and a script can branch on them.

Almost every command and helper here returns an int status. Zero means carry on, and anything else is passed up unchanged through the `if (const int status = ...) return status;` idiom. The failures already go through `ExitStatus(ErrorKind::...)`, with Usage, Input, Io or ModelContract as fits. Success is a literal `0` in `CheckCommonOptions`, `ResolveIbs`, `ReadFlowFlags`, `Prepare`, `PrepareReceiver`, `PlanStimulus`, `LoadChannelOption` and the grid helpers. The final verdicts of `CommandRun`, `CommandSweep` and `CommandCheckInvariance` are a literal `0` or `1`.

The inconsistency that matters is that `1`. `CommandCheckInvariance` already returns `ExitStatus(ErrorKind::ModelContract)` when `failedRuns > 0`. `CommandOptimize` does the same when nothing can be ranked. But a real policy difference or a breach in that very command falls through to `1`. `1` sits outside the `ErrorKind` mapping, so nothing ties it to the code documented for contract failures. It may or may not match that code. I want breaches and differences in run, sweep and check-invariance to return `ExitStatus(ErrorKind::ModelContract)`: the model broke its contract, and that status already names that case.

Once the failure codes all go through `ExitStatus`, the remaining literal zeros are the odd ones out. I will spell success as `kExitSuccess` everywhere: the common-option checks, ibs resolution, the flow flags, `Prepare`, the receiver setup, stimulus planning, channel loading, and the grid, merge and optimize paths. I also thought about returning a bool or an `Expected` from the helpers. That would change every call site's shape and would not fit the `if (const int status = ...)` chaining the code relies on throughout. A named constant keeps that chaining as it is.

The one hard constraint follows from that. `kExitSuccess` must be exactly 0. The chaining treats any nonzero value as a failure to propagate, so a non-zero success value would make every caller bail out at once. I will check where the constant is defined and that it equals 0. Its first users sit in the shared options code, so it has to be visible there and in every command file.

While I am in `check-invariance`, I will lift its option validation into a helper in the anonymous namespace. That covers ResolveIbs, the tolerance check, parsing `--policies` into names and `BlockPolicy` values, the statistical-eye options it rejects, and the receiver-option refusal. `CommandCheckInvariance` then reads as validate, `Prepare`, run. The checks must run in the same order and print the same messages, so a given bad command line still reports the same first error. The `Setup` declaration moves below the validation, since nothing before `Prepare` uses it.

Tests should pin the exit codes, not just zero versus nonzero. A clean `run` exits 0. A `run` with a breach, a `sweep` with a failed row, and a `check-invariance` whose policies disagree each exit with the same status as an existing ModelContract failure, such as check-invariance with a failing AMI_Init. A usage error stays on the Usage status. Any documentation or help text that promises exit code 1 for breaches probably needs updating too.